The claim-form reports print each record of a table (the "Guia") on pages of its own, but today the whole template is filled for every record into one workbook before anything can be previewed, printed or exported to PDF. With many claims this makes the first page slow to appear and the memory use large. These reports should fill one record at a time, as the pages are drawn. A broken template tag must still fail when the report runs. Excel export and ExcelFile() must keep giving the full workbook.

Right now Run() fills the whole template through FReport.Run and keeps the result in FOutput. It uses `if (FOutput) return` as its guard against running twice. ExcelFile() copies FOutput and adds the page header and footer. ExportToPDF builds a TPrintDocument from that full workbook. So any claim-form report with many records pays the cost of filling every record before the first page can be drawn. The engine can now fill a single record (RunRecord), and the print side has a source that produces pages part by part. What remains is for the report base to pick between the two.

I'll add a protected virtual, TabelaPorRegistro, which returns empty by default. A report overrides it to name its per-record table. Run() fills by record only when that table exists, has at least one row, and TReportEngine::FillsByRecord says the template allows it. In that case it builds a TPrintSource from the engine, the template, the table and the optional header/footer template, and leaves FOutput null. Every other case goes through the old whole-workbook path. Because FOutput can now stay null after a successful run, the guard has to change to a separate FRan flag. FRan is set only after AfterRun, so a throwing run can be retried. To keep errors where users expect them, I'll call source->Part(0) during Run(). That way a bad tag throws inside the try block, where AfterRun still runs, just as a full run would throw.

Excel export and ExcelFile() still need a complete workbook. A private Output() runs the report and returns FOutput when it is set. Otherwise it fills the whole template on demand and does not cache the result. ExcelFile() does cache its own copy, so the cost is paid once there, but ExportToExcel called several times would refill each time. That seems acceptable because export is rare. I'll also add PrintSource() to IReport and TReportBase. It returns the per-record source when there is one, and otherwise wraps ExcelFile() once and caches that wrapper, so preview edits to grid lines and headings still land on the same object. ExportToPDF builds its document from PrintSource(). For a per-record report, preview and PDF therefore no longer go through ExcelFile(); the header/footer comes from the template passed to the source.

Tests should pin down these cases. A per-record report with N rows gives a source with N parts, and each part holds only its own record. A template that FillsByRecord rejects, or an empty table, falls back to one part. A faulty tag throws from Run() and AfterRun still runs. A second Run() does nothing. ExportToExcel matches the full fill in both modes.